On Topic 1 ①'s last screen, the rectangle step, some text sits right against the screen edge. "(12-x)m" above the grid is one case. A glyph that touches the edge looks cut off. Every text on that screen should stay at least 8 units inside the top, left and right edges.

The existing placement tests for this topic check where side labels sit relative to the rectangle's edges and dots. An example is the "xm" label, whose ink must keep at least 4 units from the dots. Nothing checks the screen border itself. So a label placed above the grid, such as "(12-x)m", can end up hugging the top edge, and one near the sides can graze the left or right edge. Adjusting a label's offset relative to the rectangle would not prevent this, because the problem is the margin to the canvas. I probably need to move the offending labels inward, or shift the figure, in the code that lays out this screen. The other positional tests still need a look after that, so I don't break the label-vs-dot distances.

For the test, I'll drive the topic with "1\r" followed by 40 spaces to reach the final screen. Then I'll assert there are zero ink samples in three strips: the top band {0,0,1350,8}, the left band {0,0,8,639}, and the right band {1342,0,1350,639}. I leave the bottom strip out of the assertions.